This file does not follow the project's formatting style. One condition in the surrogate-pair check in `walk` runs past the column limit, and the `OrvNameLengthValidator` constructor has an empty body spread over two lines. The file should match the house style so a formatter run leaves it untouched and reviews stay free of whitespace noise.

The `walk` template reads the text one UTF-16 unit at a time. When a high surrogate is followed by a low surrogate it merges the two into one code point with `QChar::surrogateToUcs4` and moves ahead two units. The condition for that check sits on one long line. The `OrvNameLengthValidator` constructor has an empty body with its braces on two separate lines. Neither affects behaviour. They only differ from what the project's formatter produces, which probably wraps long lines at `&&` and folds empty bodies into `{}`.

I limit this to whitespace. I break the condition after the second `&&` and indent the continuation under the `if`. I collapse the constructor body into `{}`. No logic changes, so the bounds check `i + 1 < text.size()` and the surrogate handling stay the same. No test changes are needed. Existing tests of length counting with surrogate pairs should still pass unchanged.